On the FP screens, the map hover caption cuts off long community and region names, because it keeps a fixed width. It should widen to fit the whole name and still stay off the window's right edge. Every FP map should behave the same way.

Right now TForm8::ConstruirPista builds a PistaMapa by hand for mapa, mapac and mapam. It has a 20-pixel downward offset, a right margin of 30 and ocultarSinTexto. TFIniPro::CrearRuta repeats the same settings for its map. Neither copy sets anchoDelTexto, so PanelMapa keeps the width it was created with (enlace.AnchoPanelMapa). A long community name overruns that width and gets clipped. I could just add the flag in both places, but two hand-kept copies are how the screens drift apart. I'll add one shared helper, PistaMapaFP(QLabel*), declared next to the grid helpers. It sets every field including anchoDelTexto, and both screens call it.

The edge case is a wide caption near the right side. The existing margin handling still has to keep it inside the window once it grows, and I should check how anchoDelTexto interacts with margenDerecho. The test should hover each of the 19 communities and check that the full text's advance is less than the label width and that the label's right edge stays within the form. The Madrid-zones test currently pins the width at exactly 250. That becomes "at least 250, text whole".